The version shown in Settings only reflects the number built into the application. It ignores what the installer recorded for this installation, such as a display version with a build number ("3.4.7 (build 12)") or a four-part current version. Support needs to see the exact installed build. The version label and the application's version values should come from the installation record, and fall back to the built-in number when nothing is recorded.

As far as I can tell, the application's display and current versions are fixed values from the build, so they both read "3.4.7" no matter what the installer wrote. The installer keeps its own user-scope native settings entry under the organisation "Tessaly" and the name "Tessaly Cleavemark Registry", with DisplayVersion and CurrentVersion keys. I want Application::displayVersion() and currentVersion() to read those keys and fall back to the built-in version when a key is missing. SettingsView's labelVersion should then be built from displayVersion() in the form "version …". I read the record each time a value is requested and do not cache it at startup. Otherwise an installer update, or a test that writes the record after the application exists, would leave stale values on screen. I also want one place that owns the record's location, so the path the application reads is explicit and testable.

The test should pin down four things. Both values default to "3.4.7" when there is no record. The record's file name matches the application's idea of where the installation record lives. Writing both keys changes both getters right away, without a restart. A freshly built SettingsView shows "version 3.4.7 (build 12)". I still need to check that the application test main isolates user-scope settings, so the test does not touch a real installation record and leftovers do not leak into other tests.